When kept albums are deleted, or a load fails after the counts line and the kept albums are dropped, their cuts stay in the cut pool. The pool only grows until it fills up. Cuts that no kept album holds should be returned so the pool can be reused and the counts stay honest.

Right now release_album frees the texts of an album and its cuts, but the cut entries stay used and keep their times. Its own comment says the pool only fills up. del_albums shrinks tkeep and never gives anything back. After a failed load that clears the kept albums, the state the test expects still shows 5 cuts in the counts line. Nothing refers to those cuts any more, but they still take up slots, and later keeps or loads hit the limit sooner. I want to compact the pool instead, through a shared pack_cuts from a new cut_pool header. Just lowering tcuts would not do, because surviving albums point into the pool by ka_beg and ka_end, so those have to be remapped.

pack_cuts gets called after del_albums updates tkeep, and in keep_hit before a new album is added, so that cuts left over from a save file make room first. The failed-load path probably has to reach the same result. In the test's cleared() helper, the expected counts now read 0 cuts along with 0 kept albums, while 3600, the sides and the unreached sides stay as they were. Tests should pin exactly that. It is also worth checking that albums surviving a partial delete still list their own cuts after packing.